When a recording is made of parts joined end to end, such as two transport-stream files concatenated where each part starts at the same time, the output does not play through properly. The second part should follow on after the first, and its sound should stay in sync with its video.

VideoInput opens the container, picks the video stream and decodes its packets. It passes them to the decoder with their timestamps exactly as read. In a joined recording the timestamps jump back to the start where the second part begins. The decoder, and whatever timing comes after it, then sees frames that overlap the first part. StreamCopies reads the same file on its own to copy the sound and other streams, so it meets the same backward jump.

I want one helper, TimestampJumps, built on a container. Its mend(packet) corrects a packet's timestamps across such jumps. Each reader owns its own instance, because each reads the file independently. Both must mend in the same way so that sound and video stay aligned. In VideoInput I build the helper right after the decoder checks, and I mend only packets of the video stream, after the others are skipped. StreamCopies does the same in hold_next. The header needs the include and a unique_ptr member. The test joins a part to itself. It expects 100 frames spaced about 0.04 s apart, with the last sound packet within 0.1 s of the last frame.